Switching the theme while windows are open can leave the application with dangling state. When the custom style gets set under live widgets, the style sheet's caches keep widgets that are deleted later. We want the themed Fusion look with outlined check boxes and radio buttons from the first window on. A theme change at any later time, including from tests, must not disturb the existing widgets.

Today AppTheme::apply keeps a static QPointer to a ThemeStyle. The first time it runs, or whenever that style has been destroyed, it creates a new ThemeStyle and calls QApplication::setStyle. That call happens whenever apply first runs, and widgets may already exist then. Changing the application style under live widgets leaves the style sheet's caches holding widgets that are deleted later. The QPointer check makes this worse, because a destroyed style gets recreated and swapped in again. I want the custom style set exactly once, before any widget exists. So I add AppTheme::installStyle, guarded by a plain flag, and main calls it right after DialogPlacement::keepOnScreen and before the first window is built.

apply still has to work alone, for example in tests that skip main. If QApplication::allWidgets() is empty it can safely call installStyle. If widgets exist and our style was never installed, it falls back to plain Fusion, and only when the current style's name is not already "fusion". We lose the outline tweak there, but we still get palette-driven drawing without swapping in ThemeStyle under live widgets.

Tests that check colours drawn by the style sheet, such as the supplier cards' borders, now need to call apply(false) themselves. A test should confirm that the border colour comes out right. It should also confirm that calling apply with widgets alive does not replace an already installed style.